The app's command handling sits inside the generic desktop layer, which has to know about scenes, the library and session state. The desktop layer should stay app-agnostic. App-specific commands should live with the application, and the desktop should only dispatch to whatever handler the app registers at startup.

Right now this file lives under desktop and defines RunCmd. RunCmd handles every menu command. At kCmdScene and above it calls LoadScene with the offset, and it pulls in builtin scenes, the scene library, scene files and the lab state. That couples the window-manager layer to the simulation app. The code already calls through a cmdRunner pointer, so the cleanest fix is to move the command handling into the app layer. I'll rename the function to RunAppCmd and add a small InstallCommands that sets cmdRunner to it. The desktop header stays included for that pointer and the command ids. I prefer this over keeping a direct call in desktop, because only the registration depends on the app.

The registration has to survive resets. ResetFrame already clears winContents and updateEditorHook, so it should call InstallCommands afterwards. Otherwise commands probably do nothing after a reset or in headless runs. The includes also follow the wider reorganisation: the scenes headers move to documents, host/platform moves to platform/platform, and lab/state moves to session/state. scene_view gets included here too. A test should check that after ResetFrame, a menu command and a scene id at or above kCmdScene both reach RunAppCmd.